The service commands do not accept a network port. `--port rfc2217://HOST:PORT` or `tcp://HOST:PORT` is treated as a file path and rejected as a port that does not exist. A COMn that the user has pointed at a network address fails the same way. When a network port fails, the user never learns why, such as refused, unknown server or busy. `scan --port COMn` does not limit itself to that one port.

After an interrupted write, the restore hint leaves out the port that was used. `setup diff` compares files that `setup put` would refuse, so invalid values show up as mere differences.

Today `connectDevice` reads `--port` by hand. A value starting with "COM" is split off and range-checked against `FirstPort`/`LastPort`, then must resolve through `PortNames::systemLocation` to a path that `QFileInfo::exists` accepts. Anything else must exist as a file and is pushed into `VTK290_PORTS` with `qputenv`. `scan` has its own, weaker copy of this. It checks only non-COM values for existence, sets the variable, and then surveys every port regardless. A network address is not a file, so both places report "gibt es nicht" before any socket is tried. A COMn that the settings map to a network address hits the same existence check.

I want one place that turns `--port` into a range of ports to ask, used by both commands. I'll call it `choosePorts`. It parses with `PortAddress::parse`, so COMn, paths and network addresses all follow one grammar. An invalid value reports `address.problem()` and returns `Usage`, which replaces the old `BadPort` text. A COMn gives first == last == n. A path or address becomes COM1, the only port. The existence check is skipped when `NetworkPortIo::isNetworkPath` holds. Whether the network port answers is the connection's question, not the file system's.

Instead of writing the environment variable, I set the port list through `PortNames::setOverride`. The variable only counts when `environmentWins()` says so. It is also split on ':', which addresses need special care for, so it is probably the wrong channel for a per-run choice. The override is consulted first in `systemLocation` and holds the entry unsplit. `scan` then calls `surveyPorts(first, last)`, so `scan --port COM3` asks only COM3.

Failures must reach the user. `ConnectionScan::run` now collects `networkFailures`: the open error of every port whose location is a network path. `connectDevice` prints them before the denied/busy messages. `NetworkPortIo::open` now names the address in each reason. So in `findingText`, a network port's Busy or OpenFailed finding shows `finding.error` rather than the generic serial texts, which would say nothing useful about a server.

Two smaller fixes belong here too. The restore hint after an interrupted write should be a command that really restores to the same device. `restoreArguments` appends `--port` with the shell-quoted value when one was given. Without one, the scan finds the first device again, as it did this run.

`setup diff` should refuse what `setup put` refuses. `checkSetup` gets a `comparing` flag that swaps `Refused` for a new `NotCompared` text and drops `NothingWritten`. I run it once right after loading, with `strainGauge` false and no warnings, so a broken file fails before the port is touched. I run it again after `identify`, with the device's strain-gauge flag and warnings on. The header default keeps the existing callers unchanged.

Tests should pin several things. A network `--port` is no longer rejected as missing. A malformed address yields `Usage` with the parser's text. `scan --port COMn` surveys exactly that port. The restore hint carries `--port` when given. A diff against a file with a refused value exits `BadFile` with the new heading and without "Nichts wurde geschrieben".